When the bridge has to answer a client itself, it needs a proper JSON-RPC error reply. This happens when a request line is too long, when a line holds a NUL byte, or when the endpoint lets the time-out pass. The reply should carry the error code and message and echo the request's id when that id is a string or a number, otherwise null. The bridge must also read client lines the same way everywhere. A line holding a NUL byte is currently parsed only up to the NUL, so the bridge acts on a truncated request.

Today `outgoing_text` decides by hand which lines it will not build into a value. A line nested deeper than `MAX_NESTING` is returned as read, checked on the text so it is never built. A line led by a UTF-8 byte-order mark is also returned as read, because the parser would skip the mark. Every other line goes to `Json::parse` with exceptions off. A NUL byte is not guarded against, and the parser stops there and treats what came before as the whole line. So a line like `{"method":"x"}` followed by NUL and junk would get a token spliced into a truncated object.

The relay now needs a second reader of the same lines: an error answer that picks the request's id out of the line. If that reader and `outgoing_text` applied different rules, the bridge could see an id in a line that it otherwise forwards untouched. So I am pulling the three rejections (too deep, leading BOM, embedded NUL) into one `parse_line` helper that returns a discarded value. `outgoing_text` then falls through its existing `is_object` check and sends the line as read, which keeps its old behaviour for deep and BOM lines.

`error_answer` starts with the id as null. It replaces it only when the parsed request is an object whose "id" is a string or a number, written with `append_value` so the form stays canonical. Any std::exception while reading resets the id to null. The answer is assembled as text with the error code, the escaped message, the id and "jsonrpc":"2.0". An empty request line, which the too-long case will pass, parses as discarded and gives a null id.

Tests should pin down several cases. A string id and a numeric id are echoed. A boolean, object or missing id gives null. A line with a NUL or a leading BOM gives null. A too-deep line gives null without being built.